When rendering with multiple threads, output flows to the writer in small slot-sized chunks, and dirty data is only flushed whenever the OS decides to. On long renders this can make writes stall in large bursts, or leave a lot of unflushed data behind. Output should be pushed to storage steadily as rendering goes on, and each slot should carry more audio per handoff.

In RenderThreads, write_slots takes finished slots in sequence order. It writes each one with writer_.write, advances pos and updates the progress bar. Slots hold at most SLOT_BLOCKS host blocks, which is 16 today, across a RING of 4. Nothing ever asks the writer to start flushing, so written data probably piles up until the kernel writes it back all at once. I'm raising SLOT_BLOCKS to 64 so each handoff between the render threads and the writer carries more work. Then I'm adding a counter in write_slots that calls writer_.start_writeback() after every WRITEBACK_SLOTS (16) written slots. The counter resets each time it fires.

Counting slots is simpler than counting bytes. Slot sizes are roughly uniform anyway, since only the last slot can be short. The writer still needs a start_writeback method. Its body should probably start flushing without waiting and do nothing for non-file outputs, which still needs a look. With four times the blocks per slot, each slot's frames buffer grows too. A test should check that the output is unchanged for renders shorter and longer than one writeback interval, and that start_writeback fires after every 16 slots.